The settings page no longer scrolls with the mouse wheel. The settings column's scroll area ignores the wheel, even though wheel-guarding on controls is only meant to stop unfocused combo boxes and sliders from changing value. The column should scroll normally again.

In SkinWindow::watch, any control that casts to QAbstractSlider is wired to deliver "valuechanged" and passed to takeWheelOnlyWithFocus. QScrollBar is itself a QAbstractSlider, so the vertical bar of a scroll area such as "ver_setting" probably gets caught by that branch. It then refuses the wheel unless it has focus, and a scroll bar almost never has focus. That is why the column stops scrolling. I will narrow the slider branch so it skips QScrollBar. That way a scroll area's own bars keep their default wheel handling and also stop emitting valuechanged to the skin. The other route would be to exempt bars inside takeWheelOnlyWithFocus, but keeping them out of watch entirely states the intent more clearly. The source needs to include QScrollBar.

In the page test that already checks that the wheel over unfocused sleep and effect controls changes nothing, I will add a check on the column itself. I fetch the "ver_setting" QScrollArea's verticalScrollBar, record its value, wheel it by -2, and expect the value to rise. That shows the bar still takes the wheel while the guarded controls do not.